Data-file reading still passes bare integer file handles around, and every line read lands in one shared global line buffer. Any caller that forgets to close a handle leaks it, and a read in one place silently overwrites a line another place is still using. The story-show loader is one of these callers. The wanted outcome is a file object that owns its handle and its own current line and closes itself when it goes out of scope. The story-show loader, like the other readers, should work through that object.

The story-show loader opens its script with `OpenDataFile`, checks for a zero handle, and hands the integer to `ReadMusicNames` and `ReadScript`. Each of those rewinds with `KitSeekFile(file, 0, 0)` and gives up on a nonzero result. At the end, `LoadStoryShow` calls `KitCloseFile` itself. The handle is only closed because that one line happens to be reached. Line text travels through the global `gLineBuffer`, so nothing ties a line to the file it came from.

Since the text-file layer is moving to a movable `TextFile` that owns its handle and its own `line` array, this file has to follow. `OpenDataFile` now returns `TextFile`, and the `#USE_BGM` and `#NEW_STORYSHOWSCRIPT` readers take `TextFile&`, not a copy. The object is move-only and has no copies. The open check in `LoadStoryShow` becomes `file.handle == 0`. The early return to `kSceneTitle` stays as it is. The rewinds go through `Rewind`, and it still needs a look that `Rewind` returns true on success, because the old test was `!= 0` meaning failure.

I keep the explicit `CloseTextFile` after `ReadScript`. The destructor would close the file anyway, but releasing it before music and animation loading keeps the old timing. `CloseTextFile` zeroes the handle, so the later destructor does nothing and there is no double close. The story-show parsing itself does not change: slots outside 0–7 are still skipped, and the line count still stops at `kStoryLineCapacity`.

A test should load a story file with several BGM blocks and script blocks and check that the parsed slots and lines match what the integer-handle version produced. A missing file should still send the show to the title scene.